A translucent container's composition buffer only ever grows. It is sized to the whole dirty rectangle, even the parts outside the window or scrolled out of view, and it never shrinks. So one big paint of a large or scrolled container holds that memory for the rest of its life. The buffer should cover only what can actually reach the target, and a large buffer should be given back once paints no longer need it.

Today CContainer::Paint takes m_dirtyRect as it is. When the group alpha is not opaque, it resizes m_buffer to at least the dirty width and height, and it never shrinks it afterwards. A container bigger than its window, or partly scrolled out, therefore composes pixels nobody sees. A single full-size paint also pins that buffer for good. I'll intersect the dirty rect with g.ClipBounds() first. If that leaves nothing while the dirty rect wasn't empty, I clear it and return PAINT_SELF. If it was empty to begin with, I keep falling through to CControl::Paint. I also store the clipped rect back into m_dirtyRect so the children's painting sees the same area.

For release I don't want to thrash on every paint of varying size. So I'll only drop the buffer when it exceeds kKeptBufferPixels (256×256) and is also more than four times the area just painted. Small buffers stay cached. I'm adding GetBufferSize so a test can check both things: a container partly outside its window gets a buffer no larger than the visible part, and a big buffer followed by a small paint comes back to 0×0.